The two-process close tests for the library and for the bank slots each carry the same harness by hand. Each test starts two children on the temp settings folder, drives every round with the go signal, checks after each round whether each child's work reached the files, collects the lost closes, and checks that both children passed. Each child test also repeats the same setup and round loop. This duplication makes new close-together tests verbose and easy to get subtly wrong. I want each test to state only what a child opens and what counts as kept, with the shared mechanics and the failure report living in one place.

Today both TwoProcesses tests build their own array of two TestChild processes with roles "0" and "1", loop over the rounds, and call TestChild::go to wait for ready, give the go and wait for closed. Each then checks the files for each child's record and adds "round N: process P" to a StringArray of lost closes. At the end each expects passed() on both children and an empty lost list. On the child side, TestChild.Library and TestChild.Banks both call takeFolderAsHome, read the role as an int, and loop calling closeAtTheGo once per round. The only parts that differ between the two are what gets opened in a child and how the parent decides that a child's work survived.

I fold the parent side into a static closeTogether(test, folder, rounds, kept). It takes a std::function<bool(int round, int child)>. It owns the two children, runs the ready, go and closed handshake for every round, asks kept for each child after both have closed, and at the end returns a failure when a child did not pass or when any close lost its work. The message counts the lost closes out of 2 * rounds and names them. On the child side closeAtTheGo becomes closeAtEachGo(rounds, open). It calls takeFolderAsHome itself, reads the child index from role(), and passes both round and child to open. The "closed" sign stays outside the inner scope so it is only sent after the opened object has been destroyed and has written back. A function-object parameter fits kept, because it is called from a non-template .cpp. open stays a template because it returns whatever type each test needs. takeFolderAsHome can stay public, since it is still a child-side primitive, and its comment gets shorter. The header needs <functional>.

The tests change from ASSERT inside loops to a single EXPECT_TRUE on each helper's result. Failing to get ready or closed still ends the run early through the returned AssertionResult. One ordering detail: a child's passed() failure is now reported before the lost list, so a crashed child masks lost closes. That is acceptable because the child failure is the more basic problem. The library test keeps its final size check after closeTogether.

What the tests pin down stays the same. For every round, both children's records must be present after closing at the same moment, and the library must end with its two initial records plus one per child per round.